Our test helpers can check our own library's output against ffprobe, and they can check a split output, but they have no way to compare ffprobe's packet listing of an input stream with ffprobe's listing of the same stream after it has been carried into an output file. That leaves remux-style tests with nothing to assert on. We want a comparison that checks packets one by one: count, size, data, times and key flags. PCM audio should be checked by total bytes and total duration only, and times should optionally be compared from each listing's first decode time. Tests also need to know a file's top-level box types in order, so they can check the layout of what we wrote.

Today the test utilities have `packets_equal`, which compares one of our library's tracks against an ffprobe listing, and `probe_split_packets`, which lays the files of a split output end to end. Neither one takes two ffprobe listings. A test that remuxes a file and wants to show the stream came through unchanged has nothing to call. I'll add `probe_packets_equal`, taking two `ProbePacket` vectors and the same `CompareOptions`, and returning a gtest `AssertionResult` so the failure says which packet and which field went wrong.

PCM needs its own path. A muxer may regroup samples into packets of any size, so comparing packet by packet would fail even when the audio is bit-identical. When `options.pcm` is set I'll sum `size` and `duration` on both sides and compare only the totals. Otherwise the packet counts must match first. Then for each index I'll compare size, `data_hash`, dts, pts and the key flag, in that order, so the cheapest and most telling mismatch is reported. With `options.relative`, each side's base is its own first dts, and an empty list falls back to zero. I want the pts check to add `options.pts_shift` to the input's pts, as the existing options probably expect: the output may have a composition offset applied while dts stays the same. Using a small `fail()` lambda keeps the "packet i:" prefix consistent across all the messages.

For layout checks I'll add `top_level_types`. It reads the whole file and walks the boxes: a 32-bit big-endian size, then the four-character type. If the size is 1, it reads the 64-bit largesize that follows, but only when 16 bytes are available. Any size below 8 stops the walk. That covers size 0, meaning the box runs to end of file, and it also prevents an infinite loop on a corrupt header. A box that runs past the end is still listed, then the loop exits because `at + 8` exceeds the file size. A walk that stops at the first bad header is enough for tests, and simpler than a full box parser.

Both functions need declarations and comments in the header next to `packets_equal`. Tests should pin down several cases. Identical listings pass. Relative mode tolerates a constant offset. A nonzero `pts_shift` is honoured. PCM listings regrouped into different packet sizes pass only when the byte and duration totals agree. For `top_level_types`, a typical output should list `ftyp` first, and a file containing a 64-bit largesize box should be walked past correctly.